The chart-input dialog can only start from the present moment: it has no way to show a chart input that is already stored. A person who wants to review or correct a saved chart must retype every field. The dialog should be able to open on a stored chart input, with its name, place, date, time, zone, latitude and longitude set in its controls. The values must be read exactly as chart casting reads them, and writing them back out must give the same texts.

Today the dialog builds its controls itself and fills them from the clock, at the zone of 105°E; from the chart input it takes only the place. WriteChartInput turns the dialog's values into TChartInput texts, but nothing goes the other way. I am moving the controls into a shared TChartInputPanel, probably so another dialog can show a stored chart too. That panel needs a conversion from TChartInput to ChartInputEntry, the inverse of WriteChartInput.

For the date and time I use ParseChartInput on a temporary TChartRecord rather than writing a second reader. Casting accepts loose forms such as "9.3" for 9:30, and the dialog should agree with casting on what a text means. I round LocalHours to whole seconds and split that into hour, minute and second, keeping the hour within 24. The zone, latitude and longitude go through the existing ReadZone, ReadLatitude and ReadLongitude. When one of them cannot be read, for example a zone beyond what the controls hold, that field keeps the value the dialog opens with. The header comment says the input is one that passes CheckChartInput.

The test should use typed forms rather than the dialog's own output: a Thai name and place, "9.3", "-5.30H", "8.04S" and "98.24W". It checks each field against values read by hand, including the sign and the hours flag. It also checks the round trip: writing the entry gives " 9.30.00" for the time, reading that back gives second 0, and a second write gives identical texts. std::tie with make_tuple keeps the grouped comparisons short, so the test needs <tuple>.